The randomized test that checks the keyed index against the plain scan puts tilde keys and bytes above the tilde in one alphabet. Once a key above the tilde goes in, every later lookup scans, so keyed lookups beside tildes and tombstones are barely tested. Both cases need their own coverage.

The index no longer keeps a per-entry position table. It now keeps the ascending positions of tombstones, and it works out a live entry's position by bisecting over them, so find_first's answer on the ordered path now depends on that arithmetic. The single "odd bytes" alphabet in AgreesWithThePlainScanOverRandomWork mixes "\x7f", "\xf0X" and "\xff" with the tildes. As far as I can tell, any of those keys sorting after the tombstone leaves the live keys unordered. From then on the run only compares the scan with itself, and the new position arithmetic goes largely untested among tombstones.

So I am splitting the alphabet in two. The "tildes" alphabet has no bytes above the tilde, so bisection should stay on. All-tilde keys still take the scan path. "~~~~~~~~~~~}" sits just below the long tilde run, and "B" and "BB" test prefix matches of different lengths. I keep the old set as "bytes above the tilde" so the fall back to scanning is still covered. Both must agree with the plain scan.